The terminal simulator's TCP server cannot act like a terminal that is switched off or unplugged partway through an operation. It keeps accepting connections and sending replies. I want a stopped terminal to break off the connection it has open and refuse new ones, so that tests can show how operations end when a terminal vanishes.

Right now onNewConnection makes a SimulatedTerminalLink for every accepted socket and calls connectTo. A refused connect gets a failure line written back before the socket disconnects. serve then answers every line it reads. The simulated terminal is gaining a stop-after-N-requests state: a stopped terminal makes a link attempt fail with a lost connection and makes connectTo fail. The server still writes those failures back as ordinary reply lines, though, so a client sees a well-formed error rather than a dead peer.

For a new connection while the terminal is stopped, I abort the socket before connectTo runs, so nothing is written. In serve, when the terminal has stopped and the session has lost its connection, I clear the reply before it is sent. A terminal that is only slow or failing still answers as before. Tests should check that an operation cut off midway reports one connection-lost error, and that a later Set Time fails as not connected.